The summary page's list of events works with a mouse but not for someone using only the keyboard and a screen reader. Nothing tells the user how the list can be sorted. A keyboard user cannot sort by a column, because only a header click does that. Unticking or re-ticking a row with Space is not announced. A row's spoken text does not plainly say what will happen to which event, and a "Change" row should say that the event is updated and give its new date. All of this should work without a mouse, with focus kept on the list.

On the summary page (frmManager2) the dates list is a QTreeWidget, wrapped by the check-list helper, and the header sort indicator is the only sorting control. Keyboard and screen-reader users get no way to sort. They are not told the sort exists. A tick toggled with Space probably changes the item's check state without any accessibility StateChanged event a reader would voice. The row cells as a reader reaches them likely carry just the first column's text. That says "Add" or "Change" but not the event or the date.

I plan to give the list an accessible description. It will name the shortcuts, for example "Ctrl+2 sorts by Date", mention the Menu key, and end with the current sort, such as "Sorted by Event, descending.". Ctrl+number sorts the way a header click does on that column, and pressing the same number again flips the order. The Menu key opens a popup offering "Sort by …" for each column, and choosing one sorts as its key does. Both paths must leave focus on the list. After the popup closes, the frame has to get its activation back.

Row names should read like "Change: Harbour festival is updated and now falls on 02/03/2027". That is the action, a colon, the title, then wording that contains the date. Each row's tooltip on the title column should be the plain-text form of that same name, so the two never drift apart. Sorting by Event has to follow name collation (platform::text::nameSortKey) and not raw string order, or accented titles land in the wrong place.

For ticks, I want one StateChanged event per Space press. It must have checked in changedStates, the new checked value in the state, and the row's full name. I will send it explicitly when the check state changes. I will not rely on whatever Qt emits on its own for item data changes, because that may be nothing or several events. Edge cases: the description must be refreshed on every sort change, and the accessible cell index follows the rows on screen, not the model order, once the list is sorted.

Testing this needs a way to hear events. Qt sends no accessibility events unless the platform accessibility is active. So the test switches the platform bridge on and installs an update handler that records each event's type, role, name, description, state and changed states. Its destructor restores the previous handler and turns the bridge off. The handler only keeps what it heard while a listener is alive.

A helper finds the accessible cell for an item by counting itemAbove, because that is how a reader reaches rows. The walk adds France and Germany on a demo install and reaches the Summary page. It injects a "Change" row into the preview's dates list. It then checks the description, three Ctrl+number steps (Event ascending, Event descending, Date ascending) with the title order checked for the Event sorts, and the Menu key popup driven from a single-shot timer. After that it checks every row's name and tooltip, and the exact text of the Change row. Last, from Home, it presses Space twice and expects exactly one StateChanged each time, with focus still on the list and no stray messages.